Today the reference store service can only cut every package reply, and it never names a package's digest. That leaves no way to rehearse a transfer that breaks once and then has to continue. It also gives nothing for the client to check the finished bytes against. The service should let a test cut only the first N package replies, via a `--cut-times` option alongside `--cut-after`. Its library reply should carry each package's SHA-256 so that resumed downloads can be verified end to end.

At present the server's options hold `cutAfter`, and every package body ends after that many bytes. Each attempt therefore dies the same way, so a client that resumes can never finish against this service. I am adding `cutTimes`, where -1 keeps today's "all". A counter counts the package replies already cut, and a `cutsThisReply()` helper decides whether this reply is cut. Replies are handled concurrently, so the counter has to be a `std::atomic<int>`, and it must be `mutable` because the handlers are const. One edge case to check is whether a 416 or an empty reply should consume a cut. I'll probably count only the replies that actually send body bytes, and that needs a look in `download`.

The history reply will also include a `Book::digestName()` field holding the SHA-256 of each package file. Hashing large files on every library request is wasteful, so `digestOf` caches by path, size and modification time. A changed file is then rehashed, and a missing file yields an empty string so the field is left out. The cache is a mutable QHash behind a QMutex, since history can run alongside downloads. Tests should pin down three things. With `--cut-times 1`, the log shows one cut reply followed by a resumed one from the right byte. A changed file starts over. The client's digest check matches what the service reports.